The parties module (customers and suppliers) still exposes its look-up helper under an all-caps routine-code style name, PARTY_SEL. The same applies to the table-opening helper it calls. The rest of the code base is moving to descriptive camelCase function names. Give these C++ functions readable names that match that convention. The registered routine codes CLI_SEL / FOR_SEL other dialogs rely on must keep working unchanged.

Right now the C++ function that picks a customer or supplier is called PARTY_SEL. It reuses the routine-code spelling, so it reads like a macro rather than a function. It opens its register through dbf::APRI_DB, which carries the same kind of name. The sibling helpers in this module already read as partyDialog and partiesWindow. The header comment maps routine codes to functions, and the SEL pair is missing from that mapping. I'll rename the function to chooseParty in both the declaration and the definition, and have the SEL routine lambda call it. The "SEL" string keys in registerClientiRoutines stay as they are, so CLI_SEL and FOR_SEL callers see no difference. I'll also add CLI_SEL / FOR_SEL (PARTY_SEL) -> chooseParty to the header's mapping comment so the old name can still be found.

The dbf helper is becoming openTableAlias project-wide. Every caller has to move at the same time: the account look-up, the company chooser and openListWindow. Any other caller of either old name still needs a search before it builds. Behaviour must not change. A test should check that calling CLI_SEL still fills the given fields and returns true when a record is chosen, and returns false, fields unchanged, when nothing is chosen.